The call list does not react when files are dragged onto it from the desktop. To attach a document to a call, the user has to go a longer way round. Dropping files onto a call's row should offer to attach them to that call, with one question first. Only local files should be taken, and anything else should be refused so the desktop shows that the drag is not accepted. The question should appear only after the drag has finished, so it does not hold the desktop up. Dropping onto the empty part of the list should still reach the window.

Today CallListTools builds the list's filter, menus, shortcuts and midnight timer, but it does nothing about drag and drop. The list's viewport does not accept drops. I want the tools object to own drop handling, and I want it left generic. Through a new setter the window passes in a callback taking the call ID and the file paths, and the tools work out which row the drop fell on. The ID comes from m_model->idAt for the row under the drop position, or -1 when the drop is not over a row. The window side gets a dropFiles slot that asks and attaches. It also handles mail dropped beside the list through its own dragEnterEvent and dropEvent, so the list should take only what it understands.

I use an event filter on the viewport rather than subclassing the view, since the tools already wrap an existing list. A URL list counts only if every URL is a local file. If even one is not, the drag is declined whole rather than half taken. In that case the filter returns false, so the event continues to the viewport's normal handling. On DragEnter and DragMove I set CopyAction and accept. On Drop I accept first, then post the callback with QTimer::singleShot(0, m_window, …). Posting it means a modal question never runs inside the platform's drag loop. The lambda captures a copy of m_drop, so a later setter call cannot change the pending call.

I store the viewport in m_dropTarget at setup and compare against that pointer. While the list is being torn down, the viewport can still deliver events, and asking m_list for its viewport then is unreliable. The header needs the eventFilter override plus the two members, and QMimeData, QUrl and QDropEvent must be included. Tests should pin down that mixed local and remote URLs are refused, that a drop on a row passes that row's ID, that a drop on blank space passes -1, and that the callback runs only after the event returns.